The single-electron image built from a probability image loses the source's geometry. Its planes are freshly sized to P's dimensions, but its pixel pitch, units and centre are not carried over, so the counts no longer line up with the image they were drawn from. The result should sit on P's grid.

Today immagini::single_electron copies its input into P, because the output may be the same image, and then calls fresh_planes(*this, P.nx, P.ny, 1). That gives the result P's pixel counts but nothing else of P's geometry, so extents, units and centre are probably left at whatever fresh_planes resets them to. Each count lands on a pixel of P, so the result lies on exactly the same grid. Other operations are being given their geometry through result_geometry, for example result_geometry::apply with kind::reciprocal for maps built from a transform. Here the fitting call is result_geometry::apply(*this, P, result_geometry::kind::same), which means adding the image/result_geometry.h include.

The call must read from the copy P and not from P_in, since *this may alias the input and fresh_planes has just reset it. I put the call right after fresh_planes and before the early returns for n < 1 and for an empty P. That way even the -3 and 0 exits leave a result carrying P's geometry. A test should run single_electron on an image with non-unit pitch, set units and an offset centre, and check that the output reports the same geometry. It should check this when the output is the input itself, and on the n < 1 path too.